The callback poll test applies a 1000 ms ceiling to every case and a 9 ms floor only to timeout cases. A case should be able to ask for timing checks, or skip them, on its own terms. This keeps cases that are not about timing from failing on a slow machine.

Right now every PollCase gets max_ms = 1000 by default, and the Outcome test always asserts that the elapsed time is under max_ms. The lower bound of 9 ms applies only when c.result is LINK_TIMEOUT. So timing is checked on every case, even ones whose point is the outcome or what went over the wire. Also, the decision to check timing depends on the result code and not on what the case declares. I want a single switch per case: a max_ms of 0 means no bound. When it is positive, the test checks both took >= 9 and took < max_ms.

I picked the zero sentinel over a separate flag because max_ms already exists and 0 is never a usable ceiling. After this, the timeout cases in the case table no longer get a bound from the result code. They probably need an explicit max_ms, or they lose their timing check. I still need to look through the table. Any case that sets max_ms must really take at least 9 ms, because the floor now applies to every bounded case.